Local path handling in the file browser is duplicated and inconsistent. The copy code keeps private helpers for joining a folder with a name and for trimming trailing slashes. The folder walks and the ".." handling in browser paths each do their own variant. Some places simply glue on "/", which can produce "//name" when the folder is the root. Joining and trimming should behave the same everywhere, going through the project's single shared path helpers, so that a fix in one place applies to all callers.

The copy code defines two file-local helpers in its anonymous namespace. `withoutTrailingSlash` pops trailing '/' but keeps a lone "/". `joined` appends the name, adding a '/' only when the folder does not already end in one. `copyToPc` builds the local path part by part with `joined`, and `copyToReceiver` uses it to build receiver folders, the local source path and `receiverPath`. The shared working-folder module already has `joinPath`, whose comment claims it is the one place where local paths are joined. I still need to check that its full body avoids doubling the slash the way `joined` does. Meanwhile `collectFolders` and `walkPcFolders` use plain `folder + "/" + name`, and `walkPcFolders` and `opened` each repeat the trimming loop inline.

Rather than keep private copies, I am moving `withoutTrailingSlash` into the working-folder module next to `joinPath`, with the same semantics: the root "/" stays. I will delete both helpers here, include "base/working_folder.h", and switch every `joined` call to `joinPath`. Any remaining uses of `withoutTrailingSlash` in this file will then resolve to the shared one. The walks and `opened` should use the shared functions too.

One type detail matters. `joined` took a `std::string_view` name, but `joinPath` takes `const std::string&`. Whatever the path-splitting helper yields for `parts` must convert implicitly, or the build breaks. Tests should cover joining onto "/" and onto a folder with a trailing slash, and trimming "/", "a//" and "" so the root case stays intact. They should also check that a walk from "/" yields single-slash paths.